When someone starts orvik-sysextd by hand, its log lines go wherever that shell's standard error points, not to the sysext state folder. The logs should land in one file, $XDG_STATE_HOME/orvik/sysext/orvik-sysextd.log, whoever starts the manager. A previous file that has grown past 1 MiB should be moved to .log.old rather than growing without bound, so the logs can always be found in the same place.

Today the manager writes its log lines to inherited standard error. The usage text only says the logs live under $XDG_STATE_HOME/orvik/sysext. Where they actually end up depends on who started the process, probably the client library handing over a log. A person running it from a shell gets the lines in that shell's stderr instead. The fix belongs in main itself. I mean to add a small helper, ManagerLogFile::redirectStandardStreams, that opens the log file, moves a file already past 1 MiB to .log.old, and points the standard streams at the new file. That way every way of starting the manager behaves the same, and no launcher has to do this job. Failing to open the file must not stop the manager. In that case I print the reason to the old stderr, prefixed with "orvik-sysextd:", and carry on logging there.

The redirect goes after the ready fd has been taken and marked FD_CLOEXEC and before anything else logs, so "extension manager listening" ends up in the file. The usage text needs the exact file name and the rotation rule. A test should start the manager by hand with a shell stderr file and a log file already past 1 MiB. It should check that the listening line reaches the log and not the shell's stderr, and that the old contents move to .old.